The triangle blitter treats whole-number coordinates as pixel centres, both when it decides which pixels a triangle covers and when it picks texture positions. Callers give vertices on pixel corners. So coverage along sloped edges lands half a pixel off, and every texture lookup is shifted by half a step. An axis-aligned quad that maps a source image 1:1 onto the same-sized area should reproduce it exactly, but it does not. Coverage should be decided at pixel centres, with the top-left fill rule kept, and sampling should happen at each pixel's centre.

Right now TriangleBlitMemImg clamps the vertices and computes the signed area. Then, for each row py, it intersects the span against the three edge functions. Each edge is written as E(px) = A * px + K, with A = a.y - b.y and K built from (py - a.y) and a.x. That tests the point (px, py), so a pixel is judged by its top-left corner, which the code calls its centre. The starting u and w then come from dudx * (xs - v[0].x) and dudy * (py - v[0].y), so the texture is sampled at that same corner. Vertices come in on pixel corners, so both coverage and sampling sit half a pixel up and to the left of where they should be.

The real sample point is (px + 0.5, py + 0.5). I want to keep everything in exact integers, because the whole point of this routine is that the inside tests are exact. So I'll double every coordinate. The row centre becomes cy2 = 2 * py + 1, and a column centre becomes 2 * px + 1. With ex and ey as the edge deltas, the edge function becomes A = -2 * ey and K = ex * (cy2 - 2 * a.y) - ey * (1 - 2 * a.x). The FloorDiv solving for the first and last px stays as it is. The top-left bias keeps the same meaning, now written in terms of ex and ey. I considered switching to a fixed-point subpixel grid with a larger shift. That would work, but it adds precision I don't need. Doubling is the smallest change that puts centres on whole numbers.

The row range needs adjusting. The centre of row py lies inside only if py + 0.5 < ymax, so the last useful row is ymax - 1, and I'll lower ymax before clipping against clip[3] - 1. ymin can stay, since row ymin has its centre below the top vertex. The old loop ran one extra row at ymax. That row could only ever pick up pixels on a bottom edge, which the fill rule already rejects, so this mostly saves work. It also keeps the clip check honest.

For texture setup I'll compute 2*u0 plus the derivatives times the doubled offsets to the first pixel's centre, all in __int128, and then shift right by one. The arithmetic shift floors, which fits the floor used elsewhere. Clamping to uLimit happens after the halving, as before. The per-pixel steps du and dv don't change under the half-pixel shift. I'll pull uLimit >> 14 into a named stepLimit so the two clamps read clearly.

I'm not sure about overflow. Doubling roughly doubles K and A, and the products in K are ex times a doubled y-difference. I need to confirm that kCoordLimit leaves headroom so these stay within int64 for clamped inputs. Since FloorDiv takes M = -(K + bias), the same check covers it. Whoever builds u0, dudx and friends through setup probably assumes corner-based vertices already, but that still needs a look. If it applied its own half-pixel correction, this change would double-shift the texture.

Tests should pin down a few cases. A two-triangle quad from (0,0) to (W,H) mapped onto a W by H source should copy it pixel for pixel. Two triangles sharing a diagonal should cover every pixel exactly once, with no gaps or overlaps. A sliver triangle that passes between pixel centres should draw nothing. A triangle whose bottom edge is horizontal at y = ymax should not touch row ymax. Vertices at the clamp limits should produce no wraparound.